While a long-running command such as parsing the log files is running, the main window can still be closed from its close box. That can tear the window down mid-run. Closing should be refused while work is in progress. Afterwards the window should report that it is no longer busy.

The test helper NotingControls runs inside a modal step during a command. Today it checks only that the menu bar and the "B_ChangeDirectory" button are disabled. The window's close path is never exercised, so nothing shows whether a user could close the main window during the run. I want the window to refuse a close while a command is in progress. It probably needs to track a busy state and reject the close event while that state is set. Once the run ends, the busy state must clear again.

In the test, I extend the helper's "usable" check to also call window.close(). That returns false when the close is refused, so usableDuringRun stays false only if all three controls are blocked. After the run, EXPECT_FALSE(window.Busy()) confirms the flag is reset. Busy() is probably a new public accessor on TFrm_Main. If the close is wrongly accepted, the window is actually closed mid-test, and the usableDuringRun check fails.